The USB drive tab hard-codes its colours: the description text, the Encrypt Drive button, the greyed-out names of unmounted drives, and the green or amber Encrypted column. These fixed hex values ignore the application's theme, so they clash or lose contrast when the palette differs from the one they were picked for. Other screens are being moved to the central style handling. This tab should take the same route, so that muted, accent, success and warning colours follow the active theme while the drive list keeps its current meaning.

Right now UsbDriveTab sets colours in four places. The description label has a stylesheet that sets both colour and font-size. The encrypt button's stylesheet carries a fixed background hex, white text and bold weight. showDrives paints column 0 grey with setForeground when a drive is not mounted, and paints column 4 green or amber depending on drive.encrypted. None of this goes through StyleManager, so a theme change leaves these strings unchanged. The same kind of change is already under way in the GitHub tab, DeviceConfigDialog and the SSH config editor.

I'm following the pattern those files use. The description keeps only font-size in its stylesheet, and I call StyleManager::setTone(description, Muted) for the colour. Tree items get StyleManager::setItemTone with Muted for unmounted volume names and Success or Warning for the encryption column. The button is harder, because a tone sets text colour and what I need is a background. So I keep the stylesheet and fill its background from StyleManager::color(StyleManager::Action).name(). The catch is that this value is resolved only once, at construction. If the theme changes at runtime the button probably keeps its old colour. That needs checking against how StyleManager handles theme changes. Keeping colour out of the label stylesheets matters because a stylesheet colour would probably override whatever setTone applies.

An edge case: items are rebuilt each time showDrives runs, so the tones are reapplied on every refresh. The mounted/unmounted and encrypted/not branches keep the same conditions, only the colour source changes. I need to include app/StyleManager.h. A test should check three things. Column 4 of an encrypted drive matches StyleManager's Success colour, and a non-encrypted one matches Warning. Column 0 of an unmounted drive matches Muted, and a mounted one keeps the view's own text colour. The button's stylesheet contains the Action colour name.